A hand-set start-up game can name a standard level (Beginner, Intermediate and so on) while giving a board that is not that level's size. Today it still plays as that level and can record a fastest time on the wrong board. Such a mismatch should play as Custom and keep no record.

In initFromSettings the start-up board is read from the store. If the board cannot hold that size, it falls back to the defaults. Then startLevel is demoted to kLevelCustom only when keepsRecords(startLevel) is false. That check looks only at whether the level is one of the four. It never compares the level against the board actually read. So a 2 x 1 x 1 board tagged as Intermediate keeps level 1 and could claim an Intermediate record. The fix is to compare presetOf(startLevel) with start and demote whenever they differ. I do this after the fallback, so the comparison uses the board that will really be played. I expect presetOf to give something that never equals a real board for a level outside the four, so that case still becomes Custom. That needs a check. The bombs are cut later by newGame, so a start bomb count above what the board holds would also not match the preset. That seems right.

I am extending the existing test to loop over level 3 and level 1 on a 2 x 1 x 1 board with one bomb. For each, level() must be 4, exposing cube 0 must win, and no record dialog may appear. I am renaming the test to match and updating the comment to say that a standard level on the wrong board counts as Custom.